The generated Word documents cannot indent an address block. Each line of it has to be pushed right by hand, and the text ends up padded. They also cannot keep an expense's data table and legend on the same page as the units table that follows. The fix should give paragraphs a left indent that holds until changed, and let a table stay with what comes after it.

Today a Paragraph carries only its runs, alignment and markSize. A WordTable keeps with the next row only through its heading row. So there is no way to set a left margin on paragraphs, and nothing stops a page break between a table and what follows it. For the indent, I'm adding a leftIndent in twips to Paragraph, and setLeftIndent on the open paragraph. closeParagraph already copies the alignment into the next paragraph, so it should copy the indent the same way. That way the indent holds until it is set again. The writer then emits w:ind only when the indent is non-zero.

For tables, I'm adding a keepWithNext flag to WordTable. When it is set, the writer marks body cells as keepNext just like the heading row. Multi-line cells need every paragraph marked, not only the first. The tests should check three things. Every cell paragraph of a kept table has keepNext. Only the heading row of the following table does. Indents read back as 0, 5040 and back to 0, the texts stay unpadded, and justification is kept.